When the program starts hidden at logon, before the notification area exists, or when Explorer restarts, the tray icon goes missing. The window can then be hidden with no icon to bring it back. The icon should reappear after a shell restart, and the window should stay visible until the icon is actually in place.

The dialog's MinimizeToTray probably adds the icon and hides the window without checking the result. If the notification area does not exist yet, the window vanishes with nothing left to reach it by. I'll have it hide only once the icon is accepted. Until then the window stays shown, and a one-second retry timer calls MinimizeToTray again. Separately, the shell broadcasts "TaskbarCreated" when it starts again, and every icon has to be re-added then.

That message number is only known at run time from RegisterWindowMessage. Because ON_MESSAGE takes a compile-time constant, I'm adding a static s_taskbarCreated to the header, an ON_REGISTERED_MESSAGE entry that holds a pointer to it, and an OnTaskbarCreated handler that asks the tray icon to restore itself. The handler should only bring back an icon that ought to be there.

One edge case is running with higher rights than the shell. The broadcast is then filtered out unless I allow it with ChangeWindowMessageFilterEx.

Through the notify hook, tests should pin down that a failed add leaves the window shown and retries. They should also check that a restore re-adds only the icon that was showing.